The dialog labels have no keyboard mnemonics, so keyboard users cannot jump to a field with Alt plus a letter. The init-settings language label should get an access key in English and in German. The tests must expect the label's raw text with its mnemonic marker.

The init-settings template labels the language combo "UI Language Select:" and the folder field "Passwd DB Directory:". Neither label has an ampersand, so Alt offers no way to reach those controls. I am giving them access keys, "UI &Language Select:" and "Passwd DB &Directory:", the same way the edit-entry labels are getting them. The German translation of the language label probably needs "&Sprache der Oberfläche:" in the language file. GetDlgItemText returns the raw text, ampersand included, so the test that switches to Deutsch and checks IDC_LANG_LABEL must expect the ampersand.

The other choice would be for GetDlgItemText to strip mnemonics. That would hide what is actually stored and would break other callers. Where a label is reused in message text, as RefuseField does in the edit dialog, the code now calls platform::StripMnemonic there instead. The test keeps checking the window title "Ersteinrichtung" and the combo selection. What it should pin down is that the translated label arrives with its access key after the language is switched and before OK is pressed.